The file search declaration does not say in what order results come back, and its note on the skipped count covers only names the file system cannot give back. Callers need to know the order and what counts as skipped, so both should be documented.

Today the comment on findFiles says it searches the folder and, when asked, its subfolders, without following folder links and passing over unreadable folders. It never says in what order the full names arrive. The skipped field is described only as entries whose names the file system cannot give back. That leaves open whether a folder that cannot be read, or a link to nothing, adds to the count. A caller that lists files or reports skips cannot rely on either point.

I want to keep the declaration unchanged and only state the contract. The search is depth first: a folder's files in name order, then its subfolders in name order. Skipped counts matching files and, with subfolders, folders that could not be listed, meaning invalid-encoding names, unreadable folders and dangling links. The implementation still needs a look to confirm it really sorts this way and counts these cases. Tests should pin down the order across nested folders, and the skipped count for an unreadable folder and for a dangling link.